When the subnet policy is changed from somewhere other than the Subnets tab's own mask box, the subnets table refills but does not centre the row of the current address's subnet. The scroll position seems limited to the length of the table that was shown before, so in a longer table the selected row can end up far from the middle or off screen. The selected subnet should always be centred, however the policy was set. The test helpers for text entry, combo contents and counting setting changes should also be shared between form tests instead of each test file keeping its own copy.

At the moment ShowSubnets selects the row for the address's subnet, then calls scrollTo with PositionAtCenter whenever the index is valid, and then resizes the columns. The table has just been given new contents, and the view does not lay out the new rows until later. So when scrollTo runs, the vertical scroll range still matches the previous table. Any target past the old end is clamped, and the row lands wherever the clamp leaves it, not at the centre.

I will call doItemsLayout on the table view just before scrollTo, inside the same index.isValid() check. That forces the layout now, so the scroll range matches the new row count. I could instead defer the scroll with a zero-delay timer or pump events first. Both would make the result depend on event ordering and would leave the table briefly unscrolled. Forcing the layout keeps everything in one synchronous call, which is what the controller already assumes. I will add a short comment on why the call is there, because it looks redundant otherwise. While I am in DoUpdateView, I will work out IPv4AddressClass::FromAddress once and reuse it for both the subnettable check and GetPolicies, rather than computing it twice.

For the test, tableHeadersAndRows currently reaches its layout through ChooseMaskBits(20), which goes through the combo. I want it to take the other route: store a class B policy with 4 subnet bits directly through Settings()->SetSubnetPolicy. Then I check that the mask combo shows MaskItem("255.255.240.0", 20) and the max-subnets combo shows "16", so a policy stored elsewhere is displayed just like one chosen on the tab. The existing header and row checks stay as they are. At the end I will add an assertion that view->rowAt at half the viewport height is within one row of SelectedRow(). I allow that one-row tolerance because scrolling snaps to whole rows, and on an even or odd viewport height the exact middle may fall on a neighbour.

There are edge cases. When the index is invalid, nothing scrolls and no forced layout happens, which is fine. If the whole table fits in the viewport, centring is impossible and rowAt could return a row far from the selection, or -1 below the last row. The test setup should therefore give a table long enough to need scrolling, and I need to confirm that on the test's viewport size. I will report the centre row in the failure message so a miss is easy to read.

The helpers TypeOver, Items and CountChanges in this test file's anonymous namespace duplicate what other form tests need. I will move them into a shared common/formtestutil.h and include it here. Items becomes ComboTexts and CountChanges becomes CountSettingChanges, so the names say what they return. The call sites in classBAddressOffersItsPolicies and choosingAnEntryMovesAllFive follow the new names. TypeOver leaves this file too, so the shared header probably has to supply it with the same signature. I still need to check that every remaining use compiles and that other test files switch over rather than keep their own copies.

What the test must pin down is that, after a policy change from outside the combos, the combos reflect the stored policy and the selected subnet row sits at the centre of the table view, not at a position limited by the old table's length.